The found-duplicates page has no working item preview. The preview pane is only an empty text box, and focusing or double-clicking a duplicate does nothing. The main window also creates its own settings and error-log stores and opens the messaging session itself, so it cannot be built in a test or tool without a real session and real files. The window offers the search run one progress interface, and a removal run would need another. The window should preview the focused item and open it on double-click. It should be constructible with substitute session, storage and preview-folder arrangements, and it should present one progress view that every run can drive.

Today TMainForm inherits both MainWindowView and SearchView. The SearchView overrides are thin forwarders: setSearchButtonsEnabled calls setRunButtonsEnabled, and setHintText calls setHint. MainWindowView also carries readers such as statusText, progressPosition and currentPage, plus setCancel and cancelRequested, even though Cancel is already a public member. Each run that needs to show progress would need another forwarding layer. A removal run is about to join the search run, so I want a single RunView that holds only what a run writes. That covers button enabling, the status panel width, progress visibility, maximum, position and step, status text, hint and page. The readers stay on the window as ordinary methods for whoever inspects it, and processPendingMessages stays there too, since runs get that through their own callback. SearchRun moves to RunView and to a RunFrame that restores the buttons and progress bar on the way out. The closing status text and hint are still set after the frame ends.

The construction problem is ownership. aXMLStorage and aLogFile are values inside the window, and the constructor only takes the options and the shell. So the window decides where its settings and log live, and creating it probably opens the real messaging session during FormCreate. I'll gather what the window uses but does not own into a TMainFormServices struct: the shell, the settings store, the log store, an openSession function that defaults to OpenMessagingSession, and a preview folder that is empty by default, meaning the user's temporary folder. The struct is passed by value, and the function is moved into m_openSession. The storage members become references. aFormStorage is built from aXMLStorage and is declared after it, so it still binds to the injected store. The program entry then owns the stores, and they must outlive the window, which the struct's comment states. I prefer this to a separate abstract factory interface. A std::function with a default keeps the normal call site short while still letting a test supply a session or a throwing opener.

For the preview, the Preview member becomes a PreviewBrowser* in place of the QTextBrowser placeholder. The window owns an ItemPreview built from the preview folder, which probably writes the item's content into that private folder for display. ItemsVST's focusChanged signal drives ItemsVSTFocusChanged(RowRef). rowDoubleClicked drives ItemsVSTDblClick through a helper that runs the handler and drops any exception, the way an event handler fails quietly once the error log has recorded the failure. A focus change with no row probably has to clear the preview, so I need to check what RowRef carries in that case.

Alongside this, the marking rule source now converts the combo index with markRuleFromIndex. The caption list comes from markRuleCaptions() rather than a literal list that could drift. The search settings return SearchMode and MarkRule in place of bare ints. Any other code that reads searchMode() as 0 or non-zero, or treats markingRule() as an index, still needs checking.

On edge cases, when the injected opener throws, failed() must still come out true and the window must not be used. Nothing in the constructor should touch the session before FormCreate has handled that failure. The settings and log file names are still set by the window when it is created, so a test that passes temporary stores still has to allow for that.

Tests should build the window with a throwing openSession and check failed(). They should build it with a fake session and check that the settings land in the injected store. A search run should leave the buttons enabled and the progress bar hidden even when it ends in an exception, and it should show the search results page. Moving focus to a found item should fill the preview from files under a temporary preview folder, and a double-click whose open fails should not crash or leak an exception.